Long answers from the host to the page currently travel as one huge string in a single `answered` signal. For results of several megabytes, the web channel's copies then map fresh multi-megabyte buffers, and memory use spikes. The page already sends long arguments in small pieces ahead of the call. Answers should work the same way in the other direction: a long result arrives in bounded pieces ahead of a final answer, and short answers stay unchanged. The reassembled text must be identical, and no piece may split a UTF-16 surrogate pair.

Every path in `HostBridge::call` ends by emitting `answered(id, ok, payload)` with the full payload. There are three paths: the shell facilities' callback, the async dispatch that hops back to the UI thread via `QMetaObject::invokeMethod`, and the sync `dispatch`. Today a local lambda handles the shell and sync cases, and the async case emits on its own. A multi-megabyte JSON answer therefore crosses the channel as one string, and each copy the channel makes is a fresh large allocation. The `kBigAnswerBytes` trim after big sync answers only treats the symptom.

I'll replace the lambda with a private member, `answer(id, ok, payload)`, and send all three paths through it so the splitting lives in one place. It emits `answerPiece(id, piece)` for every piece except the last. The final piece goes out through the existing `answered`, so the end marker and the ok flag stay where the page already looks for them, and a short answer is exactly what it was before. I'm choosing 16384 characters per piece to mirror the page's staged pieces, which are described in page/bridge/staged_text.ts. I could instead frame the answer with an explicit total length, the way staging does, but the ordered signals on one channel plus the closing `answered` already delimit the answer. The shell callback still captures a `QPointer` and checks it before calling the member. The async path does the same.

Edge cases. The loop continues only while the remaining length is strictly greater than the piece size, so a payload of exactly 16384 characters goes out as a single `answered`. If a piece would end on a high surrogate, I shorten it by one, because each piece is converted to JS on its own and a split pair would corrupt the text. When nothing was split I pass the payload through without calling `mid`. The error flag rides only on the final signal.

The header needs the new signal and a comment, and the page side has to collect pieces per id and join them when `answered` arrives; I still need to check that code. Tests should cover: a short answer emits no pieces; a payload just over the limit emits one piece plus the tail; a surrogate pair straddling a boundary stays whole; and concatenating the pieces reproduces the original exactly.